Converting a .chm file opens and parses it twice: once to check it and list unsafe entries, and again just to read its default settings. The conversion should read the file only once. The result must stay the same, and a damaged file should still be reported.

Right now ConvertOne opens the input with a CCHMFileRW probe to validate it and collect CHM_GetUnsafeEntryNames, then closes it. It then calls WebHelp_SettingsFromCHMFile, which builds its own CCHMFileRW and opens the same file a second time, only to read the system info (LCID to charset row and so on) and the default output dir. That second open is wasted work. It also gives a second "not a compiled help file" error path, which can only fire if the file changes between the two opens. The simplest fix, and the one the code itself suggests, is to split the body of WebHelp_SettingsFromCHMFile into a function that takes an already-open const reader. The old function keeps its bool contract and delegates to it, so its other callers are untouched. ConvertOne then reads the settings from probe before calling CHM_CloseCHMFile.

The new function goes in the header, with a forward declaration of CCHMFileRW, and it cannot fail, so it returns void. The order of the calls matters: the settings must be read while probe is still open. A test should check that converting a valid .chm gives the same charset and WebHelp dir as before. It should also check that a non-chm input still fails with kExitUsage and the same message. CHM_GetSystemInfo probably needs to be callable on a const reader, which I should confirm.